Tree crowns are far too heavy. A swamp cypress crown is 1048 triangles, and the swamp crowns alone make up about a third of every triangle the time demo draws. Broadleaf forest trees run to 788 triangles. The crowns should be much lighter, under roughly 370 triangles for a swamp crown and 420 for a broadleaf tree. Gameplay must not change: collision boxes, culling boxes, picking spheres, and where shots, the laser and bodies meet a crown must all stay exactly where they are today.

Today LumpyCrownMesh builds every lump as a whole 9 x 6 noisy sphere. Lumps overlap heavily, so many of those faces sit inside a neighbour and are never seen. The cypresses also hang FrondsMesh strands that cost more than they need to. My plan is to make the drawn crown coarser, with 7 x 5 lumps, and to drop the faces that fall inside another lump. Lumps are placed in a predictable order, and the surface is noise on a scaled sphere, so I can turn each lump into a signed field, negative inside, and test points against the other lumps. I will also add a lighter HangingMossMesh for the drawn moss. It needs to reach as low as the fronds do.

The risk is that the game takes each tree's boxes and picking reach from its geometry. A coarser surface would quietly shift all of them. So the light crown has to keep the extremes of the old 9 x 6 points exactly, with the lump points coming out bit for bit as before. That is why the multiplication order in the surface function has to stay the same. For hits I will keep the old geometry as DenseLumpyCrownMesh, together with the old fronds, and register it through AddHitShape at every call site: deadwood, cypresses, acacias and desert tufts. This is better than keeping a single mesh for both uses. I still need to check that AddHitShape routes collisions the way I expect. Tests should check the triangle budgets per model, that the boxes and reaches match the values recorded before, and probably that the hit-shape meshes hash the same as the old crowns.